Building a setup with -b, or copying to floppy disks with -f, has several problems. When either one fails, the program still ends like a good run, so build scripts cannot tell that it failed. A build with more presetup files than the loader unpacks from setup.1 goes ahead and produces a setup the loader cannot fully unpack. A failed stand-alone build can leave a setup.exe with no trailer in the build folder. In a net build, the digest list should travel in setup.1. Failures should end with a non-zero exit code, an oversized setup.1 should be refused before anything is written, and no broken setup.exe should be left behind.

Today BuildFromBuildInf reads BUILD.INF, builds into the folder named on its first line, shows any error and ends the program. Nothing in the declarations gives the failure path its own exit code, so a failed build probably ends the same way a good one does. A script that runs the program with -b cannot see the difference. I want a failure to end with exit code 1 after the message has been shown, and a good build to keep ending through Application->Terminate. Ending the process is awkward to test, so the ending goes through a static function pointer, EndFailedCommand. It defaults to ExitProcessWith, and tests can replace it to record the code instead of exiting.

The saver derivative overrides BuildFromBuildInf, and its build calls differ. Rather than copy the read-run-report-end sequence into each override, I'll add a protected BuildFromBuildInfWith that takes the build as a std::function over BuildDir. That is why the header needs to include functional. Each override then passes its own build call and gets the same error handling and exit code.

The loader unpacks at most 50 files from setup.1: the setup program plus up to 49 presetup files. At the moment WriteSetupArchive writes whatever it is given. I'll add a CheckSetupArchiveSize that refuses an oversized set before anything is written, so a refused build leaves no files behind. During a net build the digest list is one more entry in setup.1, so the count has to include it. The boundary case to pin down is the setup program, 48 presetup files and the digest list: that is exactly 50 and is allowed, and one more file must be refused. IsNetBuild (any distribution type other than dtTraditional) tells the check and the archive writer whether that extra entry applies.

The digest list only exists after compression, but CopySetupProgram would write setup.1 earlier. So during a net build with the loader, I'll defer writing setup.1, tracked by a setupArchiveDeferred_ flag. The digest list's path is kept in digestListPath_, and setup.1 is written once the list exists, with the digest list as its last entry. WriteSetupArchiveForBuild wraps the archive writer so that a full disk during the build shows the SETUP.1 disk message. I still need to look at how the existing disk-full handling reports this.

For stand-alone builds, CreateSelfExtractingExe appends setup.1, files.1 and the trailer to setup.exe. If that fails partway, a setup.exe without a trailer is left behind and looks like a finished build. On failure I'll cut SetupExe back to the size it had before the call, so no trailerless exe remains. The real writer becomes a protected WriteSelfExtractingExe that also takes a SaverTitle for the trailer; an empty title leaves that field zero. The public CreateSelfExtractingExe probably passes an empty title, and the saver passes its own.

Tests should pin several things down. A failing -b ends through EndFailedCommand with 1, after the message. An oversized presetup set writes nothing at all. A net build's setup.1 ends with the digest list. A forced failure in the self-extracting step leaves setup.exe at its original length. The trailer's title field is zero when the title is empty.